In the time-parameters advanced panel, the unit-size combo box sits beside a separate text label. That label takes up horizontal space in row 1 and pushes the combo into a narrow column. Drop the separate label and give the unit-size combo the room itself.

Right now the TNTimeParams constructor creates unitSizeLabel as a QLabel on AdvPanel2. It places the label in grid row 1, column 0, and puts the unitSize combo box in column 1. unitSpaceLabel and unitSpace follow in columns 2 and 3. The label's text is probably set somewhere else, likely in a retranslate or text-setup routine. I need to find and remove any setText call on unitSizeLabel there too, or the build breaks once the member is gone. The combo's own entries probably describe the unit size well enough, so a separate caption is redundant.

I'm deleting the label outright rather than just hiding it, because a hidden widget would still sit in the header as dead state. The combo will span columns 0 to 1 of row 1, so the grid keeps its four-column structure. The radio buttons above and replaceLocation below, which spans all four columns, stay aligned. The QLabel* member also comes out of the header. A check should confirm that unitSize fills the first two columns and unitSpaceLabel and unitSpace still sit at columns 2 and 3.